The test TheWindowSystemsActivationBecomesTheModels relies on a fixed wait of over a second so that the user's activation of the first window is not mistaken for the echo of the model's own activation. That makes the test slow and timing-dependent. The test should stay reliable without a fixed sleep.

Right now the test shows both windows, settles, then sleeps about 1.1 seconds with QTest::qWait so that the renderer's wait for the model's own activation runs out. Only after that does it call activateWindow on form's window and wait for form.active(). The sleep is a guess about timing. Also, settle is about to stop sleeping and just call processEvents, so I cannot count on it to let time pass either. Until the window system confirms the model's activation, a user activation is taken for its echo and ignored. The test only needs one activation to get through.

So I drop both the settle and the sleep. Inside the waitFor predicate I call activateWindow again on every poll and return form.active(), with a 5000 timeout to give the window system time. The test then just keeps activating until it counts. It still checks that activations is exactly before + 1. That matters, because repeated activateWindow calls must not fire the handler more than once. Once form is active, later calls change nothing.